The print code carries its own low-level plumbing for the print program's scratch space. It has a hand-written private temp-folder class built on mkdtemp and TMPDIR, plus a raw open/write/close loop for putting the PDF into that folder. The project's base library already offers ways to create a new private file and a temporary directory that cleans itself up, so this is duplicate logic that has to be kept right separately. The printing path should use the shared facilities. What a print does should not change: it gets a private folder that is removed however the print ends, a file that must not already exist, and the same error reporting.

Today, when a print goes through a print program (SumatraPath is set), PrintOnce reads the PDF into memory. It then creates a folder through the local JobFolder class. That class reads TMPDIR, falls back to /tmp, runs mkdtemp on a "velpadro-job-XXXXXX" pattern, and removes the whole tree in its destructor. The PDF is written into that folder by WritePrivate. WritePrivate opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, loops on write while retrying EINTR, and closes, turning each failure into an errno-based error. None of this is specific to printing. It is a second copy of code the base library already has, and that is why fcntl.h and stdlib.h are included here at all.

I want to drop JobFolder and the raw syscalls and build on base::ScopedTempDir and base::File instead. The other option the code suggests is to keep JobFolder but make it wrap ScopedTempDir. That keeps a pointless layer with its own Make and Path. ScopedTempDir::Make takes the "velpadro-job-" prefix directly, and the join operator `/` replaces base::JoinPath for building the file path. So the folder can live in PrintOnce as a std::optional<base::ScopedTempDir>, set with emplace once Make succeeds. Using optional instead of unique_ptr drops a heap allocation. It also keeps the lifetime where it matters: the folder stays alive for the rest of PrintOnce while the print program runs, and goes away when the function returns. I move the comment about the folder's purpose to the spot where it is made.

WritePrivate becomes File::CreateNew with kPrivateFile, then Write, then an explicit Close whose status is returned. Making Close explicit matters. A failure on close can mean data never reached the disk, and the old code reported that case too. I assume "CreateNew" keeps the exclusive-create meaning. I also need to check that kPrivateFile still gives owner-only permission and does not follow symlinks, as the old flags did. If Write returns early on failure, the File destructor should close the descriptor, so nothing leaks; that needs a quick look at File. Partial writes and EINTR are now File::Write's job, and I should confirm it loops the way the old code did.

Other edge cases to check. The old code honoured TMPDIR and only used it when it was non-empty, so I need to confirm ScopedTempDir::Make picks its base directory the same way. Otherwise jobs could land somewhere else on systems that set TMPDIR. Error messages also change shape: the old ones read "mkdtemp <pattern>", "open <path>" or "write <path>". They now come from base, but they are still wrapped by CannotWrite, so callers see the same outer failure. The failure paths still call limited->Cancel() before returning, as before.

Beyond this file, the includes shrink. fcntl.h and stdlib.h go away. sys/stat.h and unistd.h stay because other code here may use them. The headers for ScopedTempDir, File and std::optional must be included if they are not already pulled in. The build target also has to depend on whatever base component provides them.

Tests should pin down a few things. After a print-program job, whether it succeeds, fails or times out, no velpadro-job- folder is left under the temp directory. The file handed to the program holds exactly the PDF bytes and is readable only by its owner. If the folder cannot be created or written, say because TMPDIR points at a directory that cannot be written to, the result is the CannotWrite failure and the print program is never started.